The S-record writer keeps its own view of where the CRC goes, in a set of booleans it shares with the Intel HEX writer. Each writer reads and sets them in its own way, so the two can drift apart. When a record that holds a code byte cannot be patched, the run just fails and gives no reason. The split CRC records are also spelled out only for the 16-bit and 24-bit boundaries. I want both writers to follow one description of how the code field progresses. An unpatchable holder should be reported as its own kind of failure. The CRC records should get the narrowest S-record type that reaches their address.

Today WriteRecord decides what to do with each record from two of several flags on the shared writer: inserted, holderSeen, firstByteWritten, secondByteWritten and crcPending. A record holding a code byte undoes an earlier insertion if nothing held a code byte before it, then gets patched. A record placed After gets the CRC record in front of it, but only while neither inserted nor holderSeen is set. InsertSRecordCrc sets four of those flags by hand and records insertStart and insertEnd itself. FinishInsertion on the Intel HEX side does nearly the same thing separately. These are really one small state machine, written twice, with half of its state implied rather than named.

I want a single transition function that both writers call, FieldStepFor, with an explicit code-field state. It starts Waiting, moves to Inserted on the first After record, moves to FirstByteHeld or Held on holders, and maps each record to Copy, InsertBefore, Patch or UndoAndPatch. The old conditions map cleanly onto it. "Inserted and no holder yet" is exactly the Inserted state. "No holder and not inserted" is exactly Waiting. A FirstByteHeld field therefore still blocks insertion, as holderSeen did. StartInsertion and EndInsertion take over the flushing and the bookkeeping of positions. I could keep the booleans and just share a helper that sets them, but the transitions would stay implicit and the S-record and Intel HEX writers would still test them differently.

For the CRC record itself, I replace the inline width arithmetic and the hard-coded "S104FFFF"/"S205010000" pairs with one WriteCrcRecord. It takes its type from SRecordDataType(address) and its field widths from SRecordAddressBytes and SRecordDataColumn. A straddle then simply means the types at c and c + 1 differ, which covers 0xFFFF/0x10000 and 0xFFFFFF/0x1000000 without naming them. The code address is never 0xFFFFFFFF, so c + 1 cannot wrap. The buffer has to fit an S3 record with two data bytes and the checksum digits, and 24 characters leaves room. The header check uses kSRecordHeader instead of a bare 0.

On failure, WritePatchedSRecord currently re-reads the address with AddressValue and patches a trial copy. If either step fails it returns false, and the caller sets failed without saying why. I take the address from line.address and hand the patching to WriteHolder. I record a missing data field through NoteUnpatchable, which for S-records notes an Unpatchable failure kind. I still need to check that WriteHolder refuses what the trial patch used to refuse. WriteSRecords should stop at the first failure rather than keep looping and skipping. I also drop the FlushSpan after CopyBatch on the whole-batch path. Whether a later write or the end of the output still flushes that span needs a look before I rely on it.

The shared writer state changes with this. Insertion records and replaced lines move under insertion, the Intel HEX address state moves under intelHex, and the header flag moves under sRecord. failed becomes a failure with a kind and a place. BatchCopiedWhole now asks whether the field is still Waiting. The Intel HEX writer has to follow the same renames and call EndInsertion.

Tests should cover the S-record output with the code field held by one record. They should cover a split pair across each boundary, and an inserted record in front of the first After record that is withdrawn when a holder shows up later. Each inserted record needs the expected type, count and address. Every holder must get its CRC digits. A holder whose data cannot be read must report the unpatchable failure rather than a silent one.